The end-to-end test harness that runs the built program between two pseudo-terminals is split across files. The terminal tests keep their own session setup and key codes, and the fault tests use a separate harness. Temporary folders are never cleaned up. Tests have no way to unplug the board and plug in another one behind the same port name. Heavy tests take far too long under sanitizers or valgrind.

I want one self-contained harness that every end-to-end test shares. It should handle session setup with logging, port loss and replug, and cleanup.

Today the harness header only declares its pieces. There is a SerialLine for the board's end of the line and a Console that starts the program on its own pty. There are also free helpers: without_titles, as_shown, make_temp_dir, read_file and monotonic_ms. The bodies live elsewhere. Console has two constructors, one for kesto and one with an unnamed bool for another program. The Session struct, the key strings and the banner strings sit inside the terminal test file. The fault tests include a different harness header, probably with a near copy of the same machinery. Every helper that one test needs ends up written twice or moved by hand.

I'm making the harness header-only and moving the shared vocabulary into it: xterm key codes, the banner, and the started and stopped lines as a pty shows them. Session comes along too, and it grows what the fault tests need. Each session runs in a fresh folder that is removed at the end, which replaces the old make_temp_dir that left folders behind. It logs to "board.log" there. Its port is reached through a "ttyBOARD" symlink instead of the raw pty path. That way unplug() can close the line and point the link somewhere that doesn't exist, and replug() can put a new pty behind the same name. I don't point the link back at the old pty, because another test may be handed that pty number. I swap the link by creating a ".next" link and renaming it over the old one, so the program never sees the name missing.

Unplugging only reaches kesto if no other process holds the line. So the serial master and slave get FD_CLOEXEC, and the console master does too after the fork. A program started later then can't keep a hang-up from arriving. In the child, the console goes through login_tty before chdir and execv, with exit codes 126 and 127 to tell setup failure from exec failure.

Reading needs care. SerialLine::receive reads one byte at a time under a deadline, so it never takes bytes meant for the next check. That matters because tests assert exact replies, such as a single ACK for an enquiry, and then assert that nothing more comes. I drop drain(), since receive with a short deadline does the same job. read_some treats EINTR and EAGAIN as "nothing yet" and any other failure as the end. On a pty, EIO is what the master gets once the program's side has closed. wait_exit keeps reading while output arrives or the child hasn't been reaped. After reaping it settles briefly, because the last output can still sit in the pty. At the deadline it kills the program and returns false. The destructor also kills and reaps anything not yet ended.

There are a few other needs. I add a CPU-share probe from /proc/<pid>/schedstat so a test can check that an idle terminal doesn't spin. I add a slowdown factor so heavy tests do less work: 8 under AddressSanitizer, 64 when KESTO_UNDER_VALGRIND is 1. settle now returns nothing, because text already holds what came. The Console constructor takes a whole_command flag instead of a second overload.

The terminal test file needs rewriting on top of Session. The fault tests need to switch their include to this header. The old fault harness and the harness source file should probably go, but that needs a look. The tests should pin down three things. First, the console and the log render the same bytes, with and without -crlf and -oem. Second, stopping works with F10 and with Ctrl-X. Third, only the enquiry's reply reaches the board and nothing follows it. Unplug and replug through the link should get their own coverage in the fault tests.